Printing is slow: most of the time goes into setting up memory for each large page picture. Also, a view's OnBeginPrinting and OnEndPrinting calls should get a printer context that reports the printed page's size, the same size the pages report.

Today RenderPage builds a fresh printer DcState for every page with new_printer_dc. It allocates and whitens a full page bitmap, draws into it, and hands the picture out through take_page before deleting the context. CDC::GetDeviceCaps derives HORZRES and VERTRES from the context's current image, falling back to screen metrics. An A4 page at 300 dpi is about 35 MB, and touching that memory for the first time dominates the cost. I want one printer context per job that the view's begin and end hooks share with the page calls. I also want to allocate page memory in huge pages where the system offers them, and fall back to a plain QImage otherwise.

With one context per job, its image is null between pages, because take_page swaps the picture out without copying. So GetDeviceCaps must no longer read the image. It should read a stored printer page size instead, and DcState::image() should return nullptr when the picture is null. Each page then gets a new white picture only when the size differs. The test should pin down that OnBeginPrinting sees a width of 2480 and OnEndPrinting a height of 3508, matching the page rendered at printer resolution.